When two installers provide the presets at the same time, one of them can log "Could not copy preset files" and give up, even though the other has just put a complete presets copy in place. A copy that appears in the meantime should count as success and be reported that way. Only something that truly blocks the destination should be reported as an error.

Right now providePresets first deals with any old destination (the removal attempts above). It then creates the parent presets folder and logs the source and destination paths. Only after that does it ask itemStands(destination.path()). If anything stands there, it runs fm->copyItem just to get a refusal, logs it as an error and returns. That single late check mixes up two cases. One is a leftover we could not remove, or a dangling link, which really is a failure. The other is a finished copy that a concurrent installer placed during the window between the removal and the check. Both end up with the same error message.

I want to take a snapshot right after the removal step, held in a blocked flag, and keep the late check as well. If blocked is true, the old error path stays exactly as it is. If blocked is false but itemStands is now true, someone else finished in the meantime: I log "Presets successfully provided." and return without copying over their work. This probably assumes the other installer only puts a complete copy at the destination, so that what stands there is whole; I need to confirm that. A test should make the destination appear between the two checks and expect the success message. A second test should leave an unremovable item or a dangling link in place and still expect the error.